When a downmix is requested, the encoder still plans its coded channels from the source file's own channel count and declared speaker positions. For HDMV LPCM that means the layout, speaker placement and padding decisions are made for channels that will no longer exist after mixing. Other layers get the wrong channel count. The channel plan should instead describe the audio actually being encoded: the downmix's channel count and speaker positions, or the source's when no downmix is asked for. Then the refusals, the verbose mapping and the coded channels match the output.

Right now plan_channels takes the AudioSource itself. hdmv_plan reads source.channels() directly, and declared_speakers calls source.channel_map() to turn libsndfile positions into Speakers. The non-HDMV branch also sets coded_channels from source.channels(). So the planner can only ever see the file as opened. Once the encoder runs a downmix first, with a downmix result carrying its own channels and channel_map, there is no way to hand those to the planner.

I don't want to wrap the downmix in a fake AudioSource. The planner only needs two facts: how many channels there are, and which speaker each one is. So I'll rework the core to take an int and a std::vector<int>. declared_speakers takes the map directly, and hdmv_plan takes channels and channel_map. The existing plan_channels(const AudioSource&, ...) stays as a thin forwarder that passes source.channels() and source.channel_map(), so callers without a downmix are untouched. A new overload, plan_channels(int, const std::vector<int>&, ...), holds the real logic and gets declared in the header. An empty map still means "none declared" and returns no speakers, so a downmix that declares no positions behaves like a source without a map. The --hdmv-layout refusal for non-HDMV layers keeps its text; only coded_channels comes from the parameter.

On the encoder side, plan_coded_channels picks the overload according to whether o.downmix is empty. plan_mix sets p.source_channels to the downmix count, so the settings checks see the mixed count. The downmix problems are merged into check_settings ahead of the channel-plan problems. plan_word_changes should keep iterating the source's own pairs, since wrapped words live in the original channels. The conversion struct also gains a trailing field, nullptr here, that still needs a look to see how the mixer is wired in.

Tests should cover several cases. A 5.1 source downmixed to stereo on layer 13 should plan a stereo HDMV layout from the downmix map. The same source without a downmix should plan exactly as before. A downmix with an empty map on HDMV should follow the keep-order or no-declaration path. A non-HDMV layer should show coded_channels equal to the downmix count, with an identity mapping.